When the unattended "-reportsite" run finds its site folder held by another program, it should wait only a bounded time. Then it should say plainly that the folder is busy, write nothing, and exit with failure. It should not report the usual export-path error. A headless run should also leave the configuration folder untouched.

Today RunReportSite passes the folder to WriteSiteWithCharts with no way to say how long to wait on a busy site folder. Afterward it treats an empty result folder as the generic "Could not create site!" failure, which points the user at the export path even when the path is fine. The site writer already takes a wait setting, so I plan to thread a `const report_site::FolderWait&` through RunReportSite and WriteSiteWithCharts. Both get a default `{}` so the GUI callers stay as they are. When the result reports busy, the problems list already names the folder. In that case I return 1 before the generic message. The process entry also calls HiveCache::WriteNothing so the batch run leaves the configuration folder as it finds it.

A test should hold an flock on the site folder with a zero wait limit. It should then check the exit status, that the single message names the folder as busy, that the folder stays empty, and that nothing goes to out.